The window timer tests are more spread out than they need to be. One test only checks on/off state on a timer that never fires, and a second checks firing on another timer. I want a single, shorter test showing that the timer still fires after being switched on twice and then off and on again.

Right now there are two tests. The first builds a WindowTimer with a 15000 interval. It calls setEnabled(true) twice and expects startCount() to be 1. It switches off, checks isEnabled() is false, switches on, checks isEnabled() is true, and expects startCount() to be 2 with interval() still 15000. That timer never fires in the test, so nothing proves it still ticks after the off-then-on cycle. The second test uses a 20 ms timer. It counts timeout signals, calls fire() once, enables the timer, and waits up to 10000 for three ticks.

I want to fold the state checks into the 20 ms test so the same timer is both toggled and seen to tick. After fire() and the toggling, interval() must still be 20 and startCount() must be 1 and then 2. That means fire() should not count as a start, and the test pins that down. I can drop the explicit isEnabled() true check after re-enabling, because waiting for ticks to reach 3 shows the timer is running anyway. The other test files are being trimmed of overlapping rows and fixtures in the same way.